The source files do not follow one formatting style. Some use two-space indents with braces on the function line, others use four spaces with braces on their own line, and many lines run well past 100 columns. We want the whole tree in one consistent layout, so that reviews show real changes rather than whitespace noise.

In this file, the scan-status helpers contain a few lines that go past the width the rest of the project appears to be moving to, about 100 columns. These are the return in FilesFoundText and the pruning loop in ScanRate::Add. ScanRate::Restart, meanwhile, is a one-statement body spread over four lines, while other short functions elsewhere sit on a single line. I want to run the project's formatter across all files rather than hand-edit each one, so the rules apply the same way everywhere. That covers brace placement, four-space indents, short functions kept on one line, and wrapping long argument lists and loop bodies.

Nothing here should change behaviour. The pruning condition in Add stays exactly as it is: more than two samples, and samples_[1].seconds at or before seconds minus kWindowSeconds. The formatted text strings are untouched as well. Other files get the same treatment, including trailing comments set two spaces after the code. The existing tests running unchanged is the check.